Terrain drawing on the software rasteriser is slower than it needs to be. Mipmapped terrain textures blend two mipmap levels when minified, and that costs a noticeable share of the terrain's frame with no visible gain. Terrain should draw faster while its distant textures still do not shimmer.

Today uploadTexture sets GL_LINEAR_MIPMAP_LINEAR as the minifying filter whenever mipmaps are requested. That is trilinear filtering: every minified sample reads two levels and blends them. On the software rasteriser this works out to about a sixth of the terrain's frame, and the terrain tiles and the detail texture, which are seen mostly from afar, show no visible difference from sampling a single level. I am switching to GL_LINEAR_MIPMAP_NEAREST. It keeps bilinear filtering within the nearest level, and the mipmap chain still prevents shimmer and whole-picture reads for distant pixels. I do not want GL_LINEAR without mipmaps, because that would bring shimmer back. The non-mipmapped path stays on GL_LINEAR.

Other things must change with it. The header comment on loadMipmappedTexture no longer says trilinear. The synthetic tiles in the terrain draw bench must match the new filter. The bench also gains a trilinear pass over the real textures so the cost can still be compared. The tests that read GL_TEXTURE_MIN_FILTER on loaded tiles and on the detail texture now need to expect GL_LINEAR_MIPMAP_NEAREST.